The price-file check catches close spikes, flat runs and prices outside a bar's own high..low. It misses bars whose high or low alone is wrong. Examples are a high far above the neighbouring days' highs, a low far below theirs, or a high or low that no day's trading could reach from that bar's open and close. Such bars pass today even though their prices are plainly wrong. The check should report them, name them in its summary, and treat them as bad bar prices.

Right now checkBars finds a Spike by looking at the closes around a bar. It measures the jump against the median absolute daily change nearby, or against the mean when the median is 0. A high or low that spikes on its own leaves the close untouched, so that test never sees it. I want three new finding kinds: HighSpike, LowSpike and AbsurdHighLow. Their detection goes in a separate range check, probably bar_range_check.h, so the detection sits beside checkBars instead of inside it. I will reuse the spike yardstick rather than invent a new one.

To share that yardstick, I move the neighbourhood-median logic out into typicalChangeAround. It looks at up to spikeNeighbourhood bars on each side, shifted inwards at either end of the history, and skips the two changes that touch bar i. It returns nothing when no change is left, which can happen on very short histories, and the range check has to cope with that. I also expose barFinding so both checks fill in line, date and prices the same way. DataFinding gains neighbourBound, which holds the higher neighbouring high or the lower neighbouring low. The message then reads "above the neighbouring highs (x) by more than spikeFactor times the usual daily change". flagsBarPrices tells the caller which kinds mean the bar's prices are wrong, as opposed to refused lines, gaps or flat runs.

The summary's kind list, kindNames and what() each need cases for the new kinds, or the findings would go uncounted. Tests should cover several cases. A high spike with a normal close gets flagged, and the same holds for a low spike. A first or last bar, which has only one neighbour, must be handled. A history too short to give a typical change must not be flagged. Spike's result must stay the same as before.